The show-order tests overlap. One test calls the show handler directly to check that failed identification steps leave their panels showing a dash. A separate test checks that showing the window runs the identification only once. I want one test that drives the real window show, so the failure path is covered the way users hit it and both checks sit together.

Right now FailuresKeepTheDashes calls form->FormShow() directly, with every step failing and a flat sweep of 7000s. It checks that Panel1, Panel2, Panel3 and Panel5 read "-", that Panel4 reads "x86", and that the splash is hidden. ShowingTheWindowRunsItOnce goes through form->show() instead, with mostly succeeding steps and kExampleRates, and only counts the "clock" entries in the log and checks that the splash is hidden. So the failure path is never exercised through the real show route. A broken show wiring that skipped the handler, or called it twice, would leave the direct-call test passing. The once-only check also proves nothing about what the panels end up showing.

I'll merge the two tests. The all-failing setup stays, and form->show() drives it. The test asserts that "clock" appears exactly once in the log, then checks the dash and "x86" captions and the hidden splash. The clock step runs even when it fails, so it is probably still recorded, which keeps the count meaningful. I'll rename the test and add a comment saying it covers both behaviours. Nothing outside this test should need to change.